Deleting a drive root, such as "D:\" for a mounted card or "/" itself, must always be refused and leave the contents untouched. Separately, files with very long names cannot be moved to the trash today, because their trash info file name would exceed 255 bytes.

Today `removeTree` lstat's whatever it is given and, for a directory, goes on to clear it out. Nothing stops it when the path is the filesystem root. The caller-level check belongs in `DLL_FileDelete`, which compares against each drive's native root. Still, I want a last guard in `removeTree` too. Any string made only of slashes gets `EBUSY` right after the fault hook, before any lstat. One edge: an empty string also has no non-slash character, so it hits the same branch and returns `EBUSY` rather than an lstat error.

In `moveToTrash`, each slot gets a ".trashinfo" info file (10 bytes). For a long name, the open most likely fails for every n, so trashing never succeeds. I cap the name at 255 minus 10 minus the numbered suffix, then append the suffix. Two long names that truncate to the same slot still separate through the existing check on files/ and `O_EXCL`. The test trashes two 250-character names from different folders and expects four entries in files/.